While a run is in progress, clicking Cancel the way a real user does (through the window system) does not stop the run. The click is lost, while a click sent straight to the button works. Cancel must respond to real clicks, and other input must still be ignored during the run.

While pumping_ is set, eventFilter judges every user-input event at whatever object it watches, and lets it through only when the object is cancel_. Events that would otherwise be swallowed are probably dropped after that check. A real mouse press reaches the toolkit's window object first and only afterwards the widget under the pointer. At the window, watched is not cancel_, so the press is probably dropped there and never reaches the button. Keys follow the same path to the focus widget. The existing tests posted events directly to widgets, so they never hit this.

I could try to work out, at the window, which widget the event is heading for. It is simpler to ignore non-widget objects with isWidgetType() and judge each event when it arrives at its widget. That is where cancel_ is recognised and everything else is dropped.

To test this mid-run, the 40 ms kIntervalMs throttle in tick() gets in the way, because a short run may never show in the middle. So I add a static intervalMs_, settable for every later run, which the tests set to 0. The tests should click Cancel and Confirm through the window handle and type through it too. They should check that Cancel stops the run and that stray clicks, keys and close requests are still dropped.